Two test files each carry their own identical helper that builds a circle outline from a point count and radius, and each defines its own Pi constant. The copies can drift apart. Tests should share one circle-outline helper from the common test support code.

This test file defines a local CircleOutline(points, radius) and a Pi constant. The loop walks i from 0 to points-1 and places each point at angle 2·Pi·i/points at the given radius. The body-shapes tests have the same loop under the name Circle. I'm moving one copy into the world_test helper header as an inline CircleOutline next to MakeBody. That header then needs <cmath>, and it writes the Pi literal inline so it doesn't pull a constant into every includer. Both test files switch to a using-declaration.

Here Pi served only the helper, so it goes away. The body-shapes file still uses its own Pi for the star outline, so it keeps it. The output must match the old loop exactly: same counter-clockwise order from (radius, 0), same float math. That way tests like the 63-point case expecting 61 triangles don't shift. The existing tests are enough to pin this down.